The speech test and the speech latency bench each paste the same page script to start a transcription session. That script creates a channel, collects its messages in the page and calls start_transcription. Each also repeats its own loop for checking state messages. The copies can drift apart, and the next test would need a third. One shared way to start such a session, read its messages and check for a state is wanted.

In the numbered-lines speech test, an inline JavaScript string resets window.__got, builds a window.__PELKO__.Channel that pushes each message and awaits invoke('start_transcription', {channel}). It maps the outcome to "resolved" or "rejected: …". has_state then scans window.__got for a message of type "state" with the wanted state. The latency bench does almost the same. Its differences are that it keeps the channel on window.__channel and stamps each message with `at` from performance.timeOrigin + performance.now().

I want these in the shared testing helpers next to Pelko. The helpers start the session, return the messages and check for a state. The bench's timestamp becomes an optional flag so one script serves both. I would keep window.__channel in every case, since holding a reference probably keeps the channel alive. Here the test only swaps its inline code for calls to the helpers. It keeps its got() lambda for failure messages. The existing assertions on "recording" or "stopped" within 60s should still pass, with no change in what they check.